When a learner goes from the title window to the about window, and on to the information window or back to the drill, the teacher's settings and the chosen learner are dropped. The drill that opens next runs with defaults and keeps answers for the wrong learner. The settings and the learner should carry through every window until the drill opens.

Right now frmAbout takes only a parent. cmdOK_Click opens a bare Form1 and cmdSysInfo_Click opens a bare Form2. Form1 now takes a TeacherSettings and a learner, so these windows silently fall back to TeacherSettings() and an empty learner, which means the logged-in user. Form2's Back button also recreates frmAbout without them. The cause is that nothing stores the values along the chain. I'll give frmAbout a constructor taking const TeacherSettings& and a learner QString, and keep copies in m_settings and m_learner, because the dialog outlives its caller. It passes them to Form1, with a null random source, and to Form2. Form2 does the same in the other direction.

I'm keeping the defaulted parameters in the headers so existing callers still build. Each of those callers still needs a look, because they probably should pass real values too. A test should open frmAbout with non-default settings and a named learner. It should then check that both OK and the round trip through Form2 hand those exact values to the new Form1.